When varnex is run with wrong arguments it prints only the usage text, with no hint of which argument was wrong or why. It has no --help or --version, so asking for help counts as a mistake and exits with an error. New commands are also needed: `varnex check` to check brain files (with --json and --strict), `varnex test` to run transcripts (with --junit, --coverage, --update and --reference), and `varnex explain` to show which clauses answer an input. `chat` also needs a --commands switch. Every misuse should name the offending argument and say what is wrong. Each command should accept only its own options.

Today ParseOptions returns an optional ConsoleOptions, and any misuse becomes nullopt. That covers an unknown command, a missing value, a bad number, a stray "--x" or a second brain. main then prints kUsage to stderr and returns 2, and the user has to guess the cause. The checks are also scattered. fmt wants exactly two arguments, the second not starting with "--". worddb wants exactly four. Only chat has a real loop, and in that loop a single-dash word such as "-x" quietly becomes a brain path.

I will change the result to a std::variant of ConsoleOptions and a small UsageError that carries one message in the form "ARGUMENT: what is wrong". A variant keeps the successful path the same shape as before, and it makes the caller face the error case. main prints "varnex: " plus the message and then kUsage, still to stderr with status 2. Help and version become commands of their own, Help and Version, so main can print kUsage or kVersion to stdout and return 0. kVersion is built from VARNEX_VERSION, which the build probably needs to define; I still need to check that.

Five commands now read options, so I don't want five copies of the chat loop. Each command will pass its allowed switches and valued options to one shared loop, ParseCommand. Anything else that starts with "-" is reported as "not an option of varnex COMMAND". That rejects chat flags given to check, and it rejects "-x" instead of treating it as a file. A lone "-" stays an operand. The valued options are parsed in one place, ValueOption, so --seed means the same thing to chat and to explain. --idle now goes through ReadCount with a cap of 999999, which replaces the old digit-and-length test before stoi. --count must be from 1 up to 100000, and --value-limit still must be at least 1024.

Some edge cases need thought. "--help" or "-h" anywhere after a command word returns Help at that point. An error met earlier still wins, and a valued option swallows the next word, so "--seed --help" reports a bad seed. For worddb, help is recognised only as its first word, since the rest of its operands stay fixed. The operand-count messages are specific to each command. fmt needs exactly one brain file, check and test need at least one file, and explain needs a brain and an input. chat names the second brain it was given. An empty argument list now says that a command is needed.

Beyond the parser, the header gains the new enum values and fields: commands, json, strict, junit, coverage, update, count, clause and input. The comment on operands widens to cover check and test. main dispatches Check, Test and Explain to RunCheck, RunTest and RunExplain, which are declared with the other Run functions. explain depends on the engine recording which clause answered, through Answered, and on response Uses, and those live elsewhere. The old `default:` in main goes away so that the compiler flags any command left unhandled.

Tests should pin down the exact message for each misuse. That covers an unknown command, an unknown option for each command, a missing value, a bad seed, an --idle above the cap, a --count of 0, a --value-limit below 1024, operand counts for each command and two brains for chat. They should also check that --help and -h work at top level and after each command, that --version parses, that "-" stays an operand, and that existing chat, fmt and worddb invocations still give the same options.